The display tests are hard to read because of setup noise. Every check that draws something makes a sentinel-filled canvas, opens a scoped block, creates a painter on it and closes the block before reading pixels. That ceremony is often longer than the assertion it supports. Several small tests also exercise the same thing: how each Draw overload maps its source and target rectangles. I want the file shorter and easier to scan, with the same behaviours checked, in line with the trimming going on in the other application tests.

Today the helper at the top of the test only returns an RGB32 image filled with kSentinel. Every caller then repeats the same pattern: a brace block, a QPainter on the canvas, one or more Draw calls, and the closing brace so the painter finishes before the pixels are read. That pattern appears in emptyImageAndMissingCopyDrawNothing, in each of the four rectangle tests, in the halftone test, in the palette test, in the big-picture test and in the TakeBlock test. Two names, canvas and other, track separate images in one test only because each needs its own painter scope.

The simplest cure is to fold the painter into the helper. It still fills with the sentinel, but it also takes a callable that receives the QPainter. The helper paints inside its own scope and hands back the finished image. Callers then write one expression with a lambda, and the brace-scoping disappears because the painter's lifetime ends inside the helper. I considered a small RAII wrapper that owns both image and painter. It would still need an explicit end before reading pixels, which is the thing I am removing. A plain empty canvas becomes the same helper given a lambda that does nothing, so the empty-image test can compare against that.

With the noise gone, wholePictureIsStretched, partIsDrawnUnscaledFromTheTop, integerZoomMagnifiesTheSameRegion and floatZoomMapsScrollPositionsAndClipsAtThePictureEdge read as four paragraphs of one idea. I merge them into drawFormsMapTheirRectangles and reuse the image and canvas variables, keeping a short comment per case. The inline remarks about zoom 0 and a non-positive float zoom move into those comments. I also drop checks that duplicate a neighbour. In the integer-zoom case, pixel (2,2) sits in the same magnified square as (3,3). In the float case, (0,0) sits in the same 2×2 block as (1,1). The edges that matter are still pinned by the sentinel checks at (1,1) and (6,6), and at (16,0) and (0,14).

The empty-image test can now run the empty object and the image without a display copy in one drawing, with a single comparison against a blank canvas. The claim is that nothing is drawn, so combining them loses nothing. The halftone test becomes a loop over off and on, collecting pixel colours into an array of two sets indexed by the flag. The palette test keeps one lambda and draws it on a fresh 1×1 canvas before and after SetDrawPalette. The expected colours stay qRgb(7, 7, 7) and then qRgb(255, 0, 0), and since the single pixel is overwritten anyway, a fresh canvas is equivalent to reusing one. The big-picture and TakeBlock tests just switch to the helper.

One edge case needs care. The image is returned while the painter is still alive in the helper's scope. I should confirm that the returned QImage carries the painted pixels in every case, whether or not the return is elided. Raster painting onto an RGB32 image is synchronous, so the Draw calls have written their pixels before the lambda returns, but this is worth a run to be sure. The helper needs std::function, so I should check that its header is available in this file. A stray blank line in the nibble palette test can go at the same time.

No production code changes here. The tests must still pin the same behaviours: stretching the whole picture, unscaled parts from the top, integer zoom with zoom 0 drawing nothing, float zoom with truncation toward zero and clipping at the picture edge, square pixels unless halftone is asked, the draw palette only after SetDrawPalette, big pictures expanding, and TakeBlock resizing.